The window tests' starting state is flaky under GNOME. When the calculator runs through GNOME's Xwayland, mutter takes over the X11 clipboard a moment after its owner goes away. That takeover can race the clipboard write the test driver makes when it sets up. Each test should start reliably with an empty clipboard on every display server, GNOME included.

Today the `WindowDriver` constructor splits by display server. On Wayland it calls `emptyClipboard()`, because the compositor accepts a write only when an input event led to it. On X11 it writes an empty string through the calculator's own `clipboardForThisDisplay()`, on the grounds that this makes sure the write really took. Under GNOME, X11 now means Xwayland, and mutter takes ownership of a selection whose owner has gone. The calculator's own write can lose to that takeover, so the clipboard a test starts with is not what it expects.

I'll have another program empty the clipboard on both paths and call `emptyClipboard()` before the Wayland branch. On X11 that helper now goes through `copy()`, which repeats xclip until reading back shows the empty data is really offered, so the write is still confirmed. The Wayland branch keeps everything but the `emptyClipboard()` call, and the DesktopClipboard include is no longer needed. A test should build a driver under a GNOME session and still start with an empty clipboard, while the bare Xvfb and sway runs behave as before.